Conversions between UTF-8 and UTF-16 are scattered across the project. The BIFF reader keeps its own UTF-16-to-UTF-8 routine, the writer parts call a separate UTF-8-to-UTF-16 helper in the biff namespace, and the platform layer counts UTF-16 code units with a loose byte-pattern loop. Each copy can handle odd input differently, and each has to be fixed on its own. One shared text-conversion module should serve the reader, the writer and the platform layer, so that all of them treat text the same way.

In this file, Cursor::unicodeString and Cursor::richExtendedString collect code units into scratch_ and pass them to AppendUtf8. AppendUtf8 is a free function declared in the cursor header with the note that unpaired surrogates become U+FFFD. It joins a valid high/low pair into one code point, replaces any lone surrogate with U+FFFD, and emits one to four UTF-8 bytes. The writer goes the other way through biff::Utf16, and the platform layer has utf16Length, which counts non-continuation bytes and adds one more for any lead byte of 0xF0 or above. None of these shares code with the others, so their handling of malformed input can drift apart.

I'm moving all three jobs into one textcodec module. In this file that means including TextCodec.h, calling textcodec::AppendUtf16AsUtf8 in both cursor methods, deleting AppendUtf8 and its declaration, and leaving DecodeRk and the rest alone. Callers elsewhere switch to textcodec::Utf8ToUtf16 and textcodec::Utf16Length. I should grep for any remaining uses of AppendUtf8 and utf16Length, and probably biff::Utf16, once they are retired. The reader fuzz target builds from the workbook sources only, so its source list has to add the new codec file or it will fail to link.

The new function must keep the behaviour AppendUtf8 had: it appends to out rather than replacing it, turns a valid surrogate pair into a four-byte sequence, and turns a lone high or low surrogate (including one at the end of the input) into U+FFFD. Tests should cover ASCII, two- and three-byte characters, a pair, both kinds of lone surrogate, and appending to a string that is not empty. They should also check that Utf16Length agrees with the size Utf8ToUtf16 returns, since the sheet-name (31) and cell (32767) limits depend on that count.